Exporting graphs is fragile when a write goes wrong. If the disk fills up partway, the export leaves a truncated PNG, SVG or PDF where a good file used to be. The only message is "could not be written", with no reason. A symbolic link at the target gets written through, so a file outside the export folder is changed. A very large PNG size is attempted anyway and can exhaust memory. Each exported file should appear whole or not at all, with the old file kept on failure. Errors should say why. Links should be replaced, not followed, and oversized PNGs should be refused.

Today WritePageFile returns a bool and writes straight to the final path. For PNG it calls PageImage(...).save(path, "PNG"). For SVG it opens a QFile with WriteOnly | Truncate and checks the write count and flush. For PDF it builds QPdfWriter on the path and treats a successful drawing and a non-empty file as success. Each of these truncates or creates the target before anything is known to succeed. So a failed write destroys the previous contents and leaves a fragment. Opening the path directly also follows a symbolic link. The bool carries no reason, so OnFileExport can only say "%1 could not be written".

The cause is writing in place. I want every format to go through one file object that writes beside the target and only takes the target's place when everything has been written. CExportFile does this: Open, write through it as a QIODevice, then Commit, with Failure giving the system's reason. Because QImage::save and QPdfWriter both accept a QIODevice, all three formats can share it. That is better than patching each path separately, for example by checking sizes after the fact as the PDF branch does now. Replacing the target by rename, rather than opening it, probably also replaces a link instead of writing through it. That still needs a look in CExportFile. I have to make sure the temporary entry is removed on every failure, because the tests look for leftover hidden entries in the folder.

WritePageFile then returns a QString: empty on success, otherwise why. When drawing fails with no I/O error, for example when the PDF painter cannot end or the PNG cannot be encoded, I give a format-specific fallback text. ExportPages will report the first failing file and continue with the rest instead of stopping. The tests expect its error to be exactly the target path, then " could not be written: ", then the system text, so its body still needs a look to build that. OnFileExport appends the reason after the path in the same way.

For PNG, a 4-byte-per-pixel image grows without bound with the size and dpi. I add kMostPngPixels at 100,000,000 and a PngPixels helper. The check is a strict "more than", so 10000 x 10000 is allowed and 10001 x 10000 is refused. The refusal happens before CExportFile is opened or anything is drawn, so no file appears. The message names the pixel dimensions and the limit in megapixels. The command-line help for --size should mention the cap. A null image from PageImage is reported as no memory.

The tests need a real short write. I lower RLIMIT_FSIZE to 1024 bytes for the duration of the export and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Both are restored afterwards. Each case puts "old contents" at the target and expects it unchanged. It also expects the error text built from qt_error_string(EFBIG) and no hidden entries left. The cases are PNG, SVG, a PDF per page, and one combined .pdf.

A second test links the target to an outside file. It expects that file untouched, the target to be a regular file with the right magic header, and the target to be larger than 1024 bytes, so the size-limit test is known to fail mid-write. A third test covers the pixel bound at both sides and checks that no file is created.